New players have no easy way into the game. Today a first start gives no pointer to the rules, and there is no way to practise without it counting. A practice mode is wanted that is never scored or stored, costs nothing for hints or mixes, and explains every wrong pick. While it runs, the table should show how many SETs are on it. The first start should point to the rules and to practice, and the rules should show pictures of real cards.

The main form's header declares the bar of image buttons, a single score label and the board widget with its canvas. The session below it knows only normal games. The session is getting a practice mode with Practising and SetsOnTable, and the help system is getting a Pictures hook. So the form needs a button to start a practice game and a label for the count of SETs. The label sits left of the cards on a dark patch so it reads on any background. The button sits at the foot of that strip, away from the right-hand bar. Both follow the board's size, so I declare PlaceBoardSide to place them and WordScoreStrip to word the score label and the count in the current language. I also declare a TRulePictures owner, built from the bitmaps and dialog resources, to feed the help system's Pictures callback. It is held as a unique_ptr like the canvas, so the header only needs a forward declaration.

The first start also needs a balloon toward the rules and practice. I declare PointTheWay for it. I reuse the existing shape hint rather than a new widget. The test fixture reaches SetsLabel and ShapeHint1 directly. Tests should pin down three things: the label is hidden outside practice, it shows the session's count during practice, and starting a normal game hides it again.